Two crash-recovery test files each keep their own copies of the same helpers: reading back the raw chart bytes, running the fixture's transfer with a journal, and aging the locks a killed run left behind. The copies have already drifted apart. One version of the lock helper reports how many locks it found and the other does not. The test sources should share one definition so the tests stay consistent and are easier to maintain.

In this test file, RawCharts collects the bytes of each chart in CrashChartNames order. RecordedRun creates the prog dir and runs RunTransfer with a JournalSink attached. AgeLocks backdates any existing lock file by seven hours so the next run can take it over. Another test file holds near-identical copies, but its AgeLocks returns the number of locks it aged, while this one returns void. The shared crash-fixture header is the natural home for all three, alongside FilesEndingIn, as inline functions in quintrel::test. The int-returning form is the superset, so I use it there. The callers here that ignore the result need no change.

Moving these means the header must now include chrono, the journal header and the cp1252 header, since Utf8 and JournalSink are used there. I delete the local copies in both test files. If both kept them, the unqualified calls would probably become ambiguous once the header versions are visible. The behaviour of the tests is meant to stay the same, so no new test is needed. They only have to build and still pass.